Clicking a face of the orientation cube in the mini view often does nothing or turns the camera to the wrong face. It fails after a left drag in the select job, when a face is large enough that one of its corners lies outside the mini view, and near the view's offset position. A click should pick the face under the pointer where the button comes up. Leaving the mini view should also clear the hover hint cleanly, so that no stale bubble stays on screen.

On release (event 3), HandleMiniViewEvent calls PickMiniViewFace, and that reads the pointer from m_mouseX and m_mouseY. A left drag in the select job can pin m_mouseX to the vertical drag line after the press, so the pick tests a point the user never released on. I set m_mouseX and m_mouseY from the release's x and y before picking. I do not pass the point into PickMiniViewFace, because its signature takes only the arrow out-parameter and other callers probably rely on the members. Inside the pick, each face projects its four corners with WorldToScreen and skips the face if any call returns false. It then subtracts m_pixelX and m_pixelY from the result. The camera already projects into the mini view's own pixels, the ones p counts, so that subtraction shifts every corner. Treating the return value as failure is also wrong: a corner can fall outside the view while the face still covers the pointer. I ignore the return value, drop the offset, and skip a face only when a projected coordinate is not finite, which catches degenerate projections.

The hover hint now records the item and point it belongs to, so the function's final clear goes through SetHoverHint with a null item and the current x and yGL, matching the other callers. Tests should check two things. First, a release after a select-job drag picks the face under the release point. Second, a face with a corner outside the mini view still gets picked.